Every project writer walks the track and clip lists by hand. Each one repeats its own test for which tracks are selected for the save and which clips the save skips, meaning unused files under "only used files" or kinds it leaves out. These copies can drift apart, so one writer might write a clip that another drops. All writers should take the same tracks and clips, in list order.

In this file, written_format and write_track each loop over t.CLIPLISTE by hand and call frame::SKIPS_CLIP themselves. written_format folds that call into a condition that also rejects VIDEO and REGION clips. write_track combines it with the EDIT_CLEAR_DROPS check. The other writers copy the same pattern, and some also repeat the WRITES_TRACK test on the track list. I want one shared definition: frame::WRITTEN_TRACKS, which gives the selected tracks in list order from a given track on (or from the list head), and frame::WRITTEN_CLIPS(track), which gives a track's clips that SKIPS_CLIP does not drop, in list order. Each writer then keeps only the filters that belong to it, such as the type exclusions or EDIT_CLEAR_DROPS. I return a vector rather than writing an iterator because the lists are short, and a vector can be walked twice, as TRACK_NUMBERS does.

One exception is the counting in writes_some_sound_clip, which has to keep walking the raw clip list so that skipped clips still count. The test should fix list order for both tracks and clips, starting from a middle track, an empty clip list, and the cases for only-used files and left-out kinds. It also needs to restore the globals it changes.